The PE version-resource unit tests spend most of their time on brute-force damage. They change every byte of each built test DLL to several values, cut the image at every length, and alter every byte of the extracted resource block. That makes the suite slow and duplicates work the random fuzz target for PE version data already does. The unit tests should keep the checks that only they can make. A built image's resource should be readable and every query on it answered from inside the block. A block too small for the resource should be refused. Hostile hand-made headers should stay covered.

Today the first test loads fixed1234.dll and fixed123464.dll, reads the resource, and queries it with queryAll. It then loops over every image offset, writing 0x00, 0x7F and 0xFF at each one and re-reading and querying whenever readResource still succeeds. After that it re-reads every prefix of the image. A second test, DamagedResourceBlocks, does the same byte-by-byte pass on the extracted resource from fixed1234.dll, with four values each. It ends with the one deterministic check in the group: fillVersionBlock must refuse a buffer exactly resource.size() bytes long. The cost is roughly image size times three, plus image size, plus resource size times four parse-and-query rounds, all under sanitizer builds. The fuzz target fuzz/PeVersionFuzz already damages images at random, so these loops mostly repeat its job in the per-commit suite.

I want to drop the exhaustive loops and keep what is exact and cheap. The first test becomes a check that each built image yields a resource that queryAll can walk. I rename it so the name describes that. The small-buffer refusal moves into it, so it now runs for both DLLs instead of only the 32-bit one. The existing skip when the PE files were not built still applies, and DamagedResourceBlocks goes away entirely. HostileHeaders stays as it is, because handcrafted bad headers probe specific boundaries that random fuzzing may never reach.

The file's leading comment has to change too. It currently promises "every byte changed, every length cut". It should instead say the tests show answers lie inside the block, that hostile headers give "no resource", and that damage at random is left to the fuzz target. The remaining tests should pin down three things: a successful read from each built image, that queryAll runs over that resource, and a false result from fillVersionBlock when the buffer is only as large as the resource itself.